The code that converts contents stored the old way (either as consecutive rows in the pieces table or as a single column in `contents`) carries its own sequential read device. It has hand-written buffering and `memcpy` bookkeeping. The upload session's reader repeats almost exactly the same piece-by-piece copying, so any fix to that logic has to be made twice. I want the conversion to read old contents through the same shared way of streaming a sequence of database pieces that uploads use. Conversion results must not change: same bytes, same order, same end-of-data behaviour.

Today `convert` builds an `OldContent`, which is a `QIODevice` subclass opened read-only and marked sequential. Its `readData` keeps the current piece, an offset into it, and a counter. When the piece is used up, it fetches the next one. In whole mode that is the single `data` value from `contents`, and only on the first fetch. In chunk mode it reads `content_chunks` by `sha256` and `seq`, incrementing `seq` each time. It then copies out as much as the caller asked for. An empty piece means end of data. `UploadSession::Reader` has the same structure, only keyed by `upload_id` and the byte offset `start`. The duplication is the real problem. Every subtle point, such as the partial copy, the `int`/`qint64` mix of the offsets, or the end-of-stream condition, lives in two places.

I'm moving the buffering into one `PieceReader`, which takes a function that yields the next piece. Each caller then supplies only how to fetch pieces. Here that is `oldPieces(sha256, whole)`: a mutable lambda capturing the digest, the mode and a `next` counter. In whole mode it returns the column on the first call and an empty array afterwards. In chunk mode it queries `seq = next++`. I prefer a piece-producing function over keeping a subclass per source. The subclasses differ only in how they fetch the next piece, and a lambda keeps the per-source state (the counter) right next to the query that uses it. `convert` itself stays the same apart from constructing the reader. It still passes the device to `ContentStore::storeParts` with the size and expected digest, and it keeps the mismatch handling.

The main edge cases concern ending. A missing `seq` row gives an invalid value, which becomes an empty byte array and ends the stream, as before. A stored empty piece also ends it early. That was true before too, and the size/digest comparison in `storeParts` probably catches it. I still need to confirm that `PieceReader` treats an empty piece as the end and never calls the producer again after that. In whole mode, an empty or missing column should yield zero bytes. The includes change along with this: `<cstring>` and `<QIODevice>` are no longer needed here, while `piecereader.h` and `<functional>` are.

A test should convert a chunked content of several pieces and a whole-column content. It should read them with small, odd `maxSize` values so that reads straddle piece boundaries. It should then check that the stored digest equals the original. It should also cover a content with a missing middle `seq` and show that it takes the mismatch path rather than producing a wrong success.